Several routines that build the grid's cases, hexagon centres, positions and neighbour table need every item of a string list, in order. Today there are two bad options. Calling element(n) for each position walks from the front every time, so a full walk is quadratic. The local helper used instead copies the whole list, then drains the copy into a vector of std::string, so every text is copied twice. I want a cheap, ordinary way to walk a list's items once, in order, with no copies, usable in a range-for. The grid code and the JSON name export should then use it.

Right now `enclair` builds a fresh `ListeChaines`, fills it with `ajouteliste(l)`, and then calls `retire` into a `Chaine` until the copy is empty. Each text goes into a `std::vector<std::string>`, and the loop stops at 32767 items. `assurelistes`, `assurepositions` and `assurevoisins` all loop over its result. So walking `hexas_`, `cases_`, `hexaps_` or `voisins_` allocates a whole second list plus a vector of strings, only to read each text once. The JSON `noms` function elsewhere takes the other path and calls `element(i)` for i from 1 to `nombre()`. Since `element` walks from the head every time, that loop is quadratic.

The list is already a linked chain of nodes starting at `tete_`. The natural fix is a small forward iterator on `ListeChaines` that holds a node pointer, yields the node's `texte` as `const char*`, and steps to `suivant`. `begin()` starts at `tete_` and `end()` is a null pointer, so a range-for just works. I prefer this to keeping `enclair` and making it cheaper. Any helper that returns a container still has to copy texts somewhere, and handing out borrowed pointers fits how `element` already behaves. Once nothing calls `enclair`, it can go.

The call sites mostly want C strings anyway. `esthaut`, `xde`, `yde` and `relatif` were all fed `.c_str()`, so those uses get simpler. In `assurevoisins`, the `voisins_` loop parses each line with positions and substrings, so I'll take each item as a `std::string` by value there and leave the parsing alone. For the `numeros` map, `cle(nomcase)` should accept a `const char*` through implicit conversion to `std::string`; I still need to confirm that lambda's parameter type. Two other points need care. First, the borrowed pointers stay valid only while the list being walked is unchanged. In `assurelistes` the loop walks `hexas_` and appends to `cases_`, which is a different list, so that is fine. Second, the old 32767 cap goes away. The `tablecases_.size()` and `tablehexas_.size()` guards still stop the writes, and `numeros` counts with an `int16_t`, which probably matches the lists' own `int16_t` counts.

The iterator only defines `operator==`. Range-for needs `!=`, so this probably depends on C++20 generating it from `==`. I'll check the build standard and add `!=` explicitly if needed. An empty list has a null `tete_`, so `begin()` equals `end()` and the loop body never runs.

A test should check that an empty list has `begin() == end()`. It should then fill and sort a list and walk it. Each yielded pointer must be identical to `element(i)` for the matching position, not just equal in text, which shows no copies are made. The number of steps must equal `nombre()`.